Some warnings on standard error are hard to read. When a reading cannot be parsed, the raw text is printed with its line ending. That ending either shows up as escape characters or breaks the line. When the sensor answers with an error code instead of a value, the warning does not say which measurement was lost. Mid-run it gives only the code, and at the start it says "in reply to" the mode. Both warnings should show a clean reading and name the measurement the error replaced. The header comment should also list a closed standard output as a way the run stops.

Today the handler for a reading that cannot be parsed counts it in m_unreadable_. It then prints the text, or the raw reading if the text is empty, through printable() exactly as received. The sensor ends its lines with CR/LF, so the warning carries the line end: printable() either escapes it or lets it split the line. printParameters already deals with the same problem for the identification, using its own loop that drops trailing '\r' and '\n'. I lift that loop into a small helper, withoutLineEnd. printParameters then takes a trimmed const string from it, and the unreadable-reading warning passes the text through it before printable(). I do not trim inside printable() itself, because that would change every caller, and a line end in the middle of text is still worth seeing escaped.

An edge case is a reading made only of line-end characters. The check that decides it is unreadable runs on the untrimmed strings, so it still counts as unreadable. It now prints nothing after the colon, and I accept that. Only trailing CR/LF are removed; anything embedded is still left to printable().

The sensor-error path has two parts. Once a measuring mode has produced lines, the warning says only "sensor error N instead of a reading; measuring goes on". I add Driver::getModeText of *m_measuringMode_, relying on m_measuringMode_ being set whenever m_linesInMode_ counts lines. That invariant is worth a check. The other part is an error outside that state, where the command is taken from the head of the queue or the current mode. A measuring command is still described as "in reply to" it. With isMeasuringMode<Driver>, such a command now reads "instead of a reading of NAME". Other named commands keep "in reply to NAME", and the nameless fallback stays as it is.

The header comment now names a closed standard output as a stop reason. The handling for that probably lives elsewhere and still needs a look, to confirm the comment matches the behaviour. Tests should pin down four things. An unreadable "abc\r\n" is reported as abc with no trailing escapes. An error mid-mode names the mode. An error to a queued measuring command uses "instead of a reading of". An error to a non-measuring command still says "in reply to".